The title line of a fleet information panel is only ever built inside the window's drawing routine, straight onto its bitmap. Nothing else can get that text, and it cannot be checked without drawing. The same text should come from one place that other code and tests can reach.

Today FleetInfoWindow::drawTitleLine fills the red strip and draws the flag. It then composes the text inline and draws it. For a base the text is the base name. For a squadron it is squadronName plus the speeds and range. For a fleet it is the fleet name and then the commander, with a 12-space blank when getFDnoAdmiral returns 0, because that field holds the commander's number + 1. Then come the top speed, with 0xFFFF shown as 0 for a fleet without squadrons, the distance a day, and the range, with ∞ for kUnlimitedRange.

I'll lift the text building into a free function that takes country, unit and kind, and declare it in the header. The drawing side keeps only the flag choice and drawText, because the flag needs the bitmap and the text does not. The function must return empty for kFleetInfoEmpty and the 16-char name for kFleetInfoBaseCountry, matching the isEmpty/isBase checks. Tests should cover a fleet with no admiral, speed 0xFFFF, and the unlimited range.